The logging tests are long-winded for what they check. One record's fields are spread over a run of separate assertions. A throwaway struct exists only to list path/source pairs for `logSource`. The conversion-rule loop asserts kind and equality on separate lines.

Tighten these tests so that:
- each record's expected fields read as one statement;
- the `logSource` cases read as a plain table;
- each conversion rule is a single check.

Every value currently verified must still be verified. The aim is tests that are quicker to read and extend, in line with the neighbouring test files that are being condensed the same way.

Right now `RecordsCarryCallerSourceAndData` checks the first record's `label`, `level`, `source` and `line` in four consecutive `EXPECT_EQ`s. It checks the second record's `level`, `function`, `line`, `file` and `source` in five more. It then declares a local `Case` struct with `path` and `source` members just to loop over five `logSource` inputs. In `MetadataConversionRules`, each case gets one assertion on `kind()` and another on value equality. None of this is wrong; it is just noise that makes the actual expectations hard to scan.

For the records, I plan to compare a `std::tuple` of the actual fields against a `std::tuple` of the expected ones. On a mismatch gtest prints both tuples, so the failure output still shows which field differs. Some elements deduce as `const char*`: `"Data"`, `"support"`, `"error(_:_:file:)"` and `__FILE__`. Tuple equality compares element-wise, so a `std::string` field against a `const char*` uses string comparison, not pointer comparison. That holds as long as the record fields are `std::string`, which I should confirm. For `line` I keep the `static_cast<std::uint32_t>` on the first record and `103u` on the second. The checks that don't fit a simple equality stay separate: the `find("TestBody")` check on `function` and the two metadata comparisons. The comment about the source being this file's folder moves above the tuple assertion.

For `logSource`, the struct can go. I'll iterate a `std::map<std::string, std::string>` with structured bindings instead. The five paths are all distinct, so no entry collapses. Iteration becomes sorted by key rather than declaration order, which doesn't matter since each case is independent and the failure message names the path. The `"//x.cpp"` case expecting an empty string and the `"n/a"` fallbacks stay exactly as they are. This needs `<map>` and `<tuple>` in the includes.

For the conversion rules, I'll fold kind and equality into one `EXPECT_TRUE` with `&&`, keeping `c.what` and `c.actual.toString()` in the message. I lose the separate printout of the two kinds. But `toString()` plus the case name should still identify a failure, and the kind check stays in force rather than being dropped.

What the tests must still pin down is unchanged:
- the caller's source folder, line and function for the first record;
- the fixed `"error(_:_:file:)"` function name, line 103 and this file's path for the second;
- both metadata maps;
- every `logSource` mapping, including the empty-source and `"n/a"` cases.

If any element type in the tuples lacks a gtest printer, I need to check it still prints readably. `LogLevel` is the likely candidate.